The About dialog's credits list names each library with its version and licence, but the Qt line uses the abbreviation "GNU LGPL" while every other line spells out a licence name containing "License". Qt's entry should also spell out its licence in full, so the credits read consistently and the licence is clear to readers.

In the TAboutDlg constructor, the credits are built from a QStringList with one line per library. Each line follows the pattern "name version - licence". The libpng and libjpeg-turbo lines both spell out a licence containing "License". The Qt line instead reads "GNU LGPL version 3", which is the odd one out. The fix is to expand it to "GNU Lesser General Public License version 3". The qVersion() argument stays as it is, and I am not touching the other lines.

The test in ShowsTheBuildVersionAndCreditsTheLibrariesInUse currently checks only that each library name plus a space appears somewhere in the credits. I am tightening it. For each library, a regular expression should match a whole line: the escaped name, a dotted numeric version, " - ", then text containing "License". The Qt line as it stands would fail that check, which is why the wording has to change. The test also relies on qVersion() returning a dotted version. The zlib and pugixml lines need a look to confirm they already fit the pattern.